When the launcher reads a file whose path comes from outside, such as a skin the user picks, today it reads whatever it is given, to its end. A FIFO can stall the launcher, and a device or a file that keeps growing can exhaust memory. It should read only regular files up to a size limit, report clearly when a file is not a regular file, and say "too long" without reading the whole thing.

Today the header offers only read_file. It opens the path plainly and appends 64 KiB chunks until read returns zero. There is no type check and no cap. For a path from outside, a plain open on a FIFO blocks until a writer appears, and a character device or a growing file never ends. I'll add a sibling function that takes a max size and returns an optional string, with nothing meaning "longer than allowed". I'll pull the read loop out so read_file keeps its current behaviour, reading with an unlimited bound. The new path opens with O_NONBLOCK, fstats the open descriptor, and refuses anything that is not S_ISREG with "不是普通文件". Checking the open file and not the path means a swap between the check and the read does not matter.

Edge cases: the file can grow past the stat size while being read, so the loop must also stop once more than the limit has arrived. A file of exactly max_size bytes must still count as allowed. ENOENT should map to not_found so callers can word it. Callers such as skin loading probably need to switch to this function; that still needs a look. Tests should cover a FIFO (no hang, refused), the exact-limit and limit-plus-one sizes, and a missing path.